The test TheServerComingUpLaterIsReachedByTheNextTry starts its late server as a separate process. By that point the patch run thread is already going, so that process would be forked from a threaded one, which is fragile and can make the test unreliable. The test should bring the server up later on a port chosen in advance, inside the test process. It should still show that a refused first attempt is followed by a successful retry and handover. ThreadSanitizer must stay clean, ignoring only known races inside RakNet's own code.

Right now the test publishes a tree and picks a free loopback port. It writes the ini, starts the run thread and waits until the status line reports that 127.0.0.1 on that port refused the connection. Only then does it call Serve(later) to launch a server process. That fork happens while the run thread, and probably RakNet's threads, are alive. Forking a threaded process is the fragile part, and I want to stop doing it here.

The fix I prefer is to serve from inside the process. The test already has a ScriptedServer type that can host the tree, but its Start picks its own free port. This test needs the port fixed before the server exists, because the ini and the refusal message both name it. So I'll give Start an optional port. A value of 0 keeps the current behaviour of picking a free port, and any other value binds exactly that port. The failure check on port 0 stays as it is. In the test I make `later` an unsigned short so it matches Start's parameter and still formats into the expected status text. I build a TreeServer containing a.txt with "from the server" and give the ScriptedServer a handler that forwards each message to the tree. Then I assert that Start succeeds on that port. Any other callers of Start should still compile against the default argument, but I'll check them.

Running the server in this process changes what ThreadSanitizer sees. The server's socket thread, UpdateTCPInterfaceLoop, reads each connection slot's active flag and socket without the slot's lock once its poll returns. That is RakNet's own code, which we don't change. A slot that is opened or closed in the meantime is handled under the lock by the next pass that picks what to poll, so I'll add a suppression for it and explain that reasoning in the comment. The TCPInterface::Connect entry may no longer be needed. I plan to drop it so any race there gets checked again, but I still need to confirm on a run under the sanitizer that nothing there reports. The autopatch server the tests start uses the same list, so its copy needs a look too.

The test should prove three things. First, a refusal naming the chosen port appears before anything is listening. Second, once the in-process server listens on that exact port, the next try reaches it and a handover happens. Third, the installed a.txt holds "from the server".